In the double-integral demo (Cmdcalculus2), the 3D read-out of the integral's value can land on top of the figure's buttons when the scene is turned. That hides the button or the number. The value label should keep clear of those buttons so both stay readable and clickable.

Cmdcalculus2 computes the region integral with ComputeRegionIntegral and passes the result to DrawLabelValue3D, labelled by kind. That routine projects the world point to pixels. It already nudges the box right of the z axis when they overlap, but nothing keeps it off the figure's buttons. When the view is rotated, the projected point can fall beside or on a button. DrawLabelValue3D is gaining a trailing clearOfFigure flag. When the flag is set and m_bNoteFigureBoxes holds, it pads the read-out box by 2 pixels and shifts it with labels::NearestFreeShift against m_aFigureBoxes inside m_rcFigureFrame. For this caller the only change is to pass true.

I make it opt-in rather than the default because other callers of DrawLabelValue3D may still need a look before they move. DrawDirectLimit passes true for both its finite and undefined labels. A test should pin down that, with the scene turned so the point sits near a button, the integral label's box does not intersect any figure box and the label still draws in m_crPen with 4 decimals.